Configurator::Apply has grown into one long function. It detects the emulator, moves the serial line to the wanted baud rate, reads the device prefixes and prepares the system files or sets the target supply, and then sets the clock. Every step also handles its own failure inline: a message, closing the link, an early return. This makes the sequence hard to read and easy to break when a step changes. I want Apply to read as a short run of named steps, with behaviour, messages and link handling exactly as they are now.

Today Apply does everything in one body. It builds a Startup probe and calls DetectEmulator, then sets the command active. On a serial link whose rate moved away from `current`, it pauses for afterScanMs. If the probe got no answer, it reports "Communication error...", closes the link and returns. If the serial line needs a different baud, it calls switchBaud, closes the link, pauses for afterBaudCloseMs, reopens the port at the new rate and sets the command active. Each failure there brings its own warning. Then comes a branch on Capabilities(s.emulatorVer).builtInSystemFiles, and last the clock block with its Dorn two-byte limit. None of this is wrong. The problem is that the failure plumbing is repeated inline, and that hides the order of the steps.

I'll pull each step into a private member of Configurator and leave Apply as the sequence. There will be detectEmulator, moveToRate, prepareTarget and setTargetClock. The first three return bool. The rule is that a false return has already given its message and, where the inline code did, closed the link, so Apply just returns r. moveToRate is the one case to watch. When openPort fails, the current code warns and returns without calling CloseLink, because the link was already closed just before the reopen. I keep that exactly and don't add a second close. setTargetClock returns nothing, since the clock step never aborted Apply. It only warned. Apply still closes the link afterwards and sets r.ok.

I considered passing the whole ApplyInput or Settings into every helper. Instead I give each one only what it reads. detectEmulator takes the StartupSettings, the serial flag and `current`. moveToRate takes the port and rate. setTargetClock takes emulatorVer, kHz and eosPrefix. prepareTarget is the exception. It has to take Settings, fromSettingsFile, StartupSettings by reference (it writes eosVer and eidVer) and ApplyResult by reference (it fills prefixes and systemFilesChecked). The result reaches setTargetClock through r.eosPrefix, so the clock range still sees a prefix that Startup may have filled in. Inside prepareTarget I turn the branch around. The built-in-system-files case sets the target Vcc, warns on failure and returns true early. The longer path follows without nesting. The Vcc failure stays a warning, not an abort.

Order of updates matters. `current` and r.baudrate are read from link_.portSettings.baudRate only after detectEmulator succeeds, as now. r.baudrate changes to s.baudrate only after moveToRate succeeds. r.clockKHz and ss.clockKHz are still set before prepareTarget, so Startup sees the clock.

The header needs the four declarations, with a comment stating the contract that a false step has already said why and closed the link. detectEmulator and prepareTarget take StartupSettings, and that type lives in namespace tarvik, not tarvik::extdebug. A forward declaration there is enough, since both use it by reference. The .cpp already builds a StartupSettings in Apply, so it has the full definition.

Tests should pin behaviour, not structure. With no answer, Apply should report the communication error, close the link and leave r.ok false. When the baud switch fails, it should give the baudrate warning and close. When the reopen fails, it should give the commport warning and make no extra close. A model without built-in system files should have systemFilesChecked set and the eosPrefix taken from Startup when the settings gave none. A built-in model with a Vcc failure should still succeed. A directClock model asked for more than kDornClockMaxKHz should get the 65535 kHz warning and no SetClock. Every success path should end with the link closed and r.ok true.